The stock monitoring view's tests only cover condition searches fed straight into the view's condition object. Nothing checks the path the program actually uses: a logged-in Kiwoom primary account whose real-time quote stream lists the user's conditions, starts each search, and pushes entries and exits. I want a view-level test that drives that stream end to end. It should check that the condition names reach the monitor's condition combo, that every search gets started, that an entry adds a grid row and an exit removes it, and that today's real-time log gets the IN and OUT rows.

Right now the test ConditionEntriesAndExitsReachTheGridThroughTheWindowsThread puts 005930 into the engine's master list at 70,000 won. It does this under the view lock through GfxAddStockToMap. It then answers IDYES to the log prompt and checks IDC_MONITOR_WRITE_LOG so the real-time log opens. After that it drives CConditionSearch from the monitor directly. That shows the grid and the log respond to condition events, but it skips the Kiwoom quote stream. In the running program that stream is where condition searches come from. The step that asks for the list, starts the searches and turns pushed frames into entries and exits is not covered.

The new test needs the same starting state as the old one: the master-list entry and an open log. I am moving that setup into a fixture helper, ListSamsungAndKeepTheLog, so both tests share it and the existing test reads the same as before. Copying the block into a second test would leave two copies of the message-box scripting to drift apart.

For the stream I am using the test peers. KiwoomBrokerPeer accepts the "key"/"secret" credentials and hands out a token. KiwoomQuoteStreamPeer, which a companion peer change provides, answers LOGIN, REG, CNSRLST, CNSRREQ and CNSRCLR. Both peers use TLS from a TestCa. I write that CA's certificate into the stage's Settings/cacert.pem and call engine.ResolveCaCertPath so the agent trusts it. The BrokerHost-1 and BrokerWsHost-1 profile strings point the agent at the peers. I strip the scheme from the broker's BaseUrl before writing it. Then I get the agent from GetStockAgent(1, 1, 0, ...), log in, make it the primary role, and call RestartQuoteWebSockets. The primary role is probably what makes the engine treat this stream as the condition source. That is why I set it before restarting the sockets and do not rely on the login alone.

Everything runs asynchronously, so each step waits with PumpUntil, with a 10-second bound, before its assertion. First the combo should hold exactly two entries, 급등주 and 눌림목, in the stream's order. Then Started() should equal {0, 1}, which shows the client sent CNSRREQ for every condition and not only the selected one. PushConditionEvent returns the number of connections the frame reached, and it returns 0 when the search was never started. So asserting it equals 1 also catches a stream that did not connect or did not start. I push an 'I' for 005930 on condition 0 and wait for one grid record whose kItemCode is 005930. Then I push a 'D' and wait for the grid to empty.

For the log I log the user out and close RealTimeLog so the file is flushed before I read it. I read TodaysLog line by line and expect three lines. I take the first to be a header, though the file's format still needs a look. The second line should contain ",005930,\"급등주\",IN/I," and the third ",\"급등주\",OUT,". That pins the condition name as it appears in the log as well as the code and the direction. I do not assert on the exit row's code, which keeps the check loose for now.

There are some edge cases. The stream must see the log already open before any entry arrives, which is why the helper runs before login. Logging out first should stop the stream, so nothing writes to the file while I read it. The new includes are StockAgentBase.h for the agent, the two peer headers, and <set> for comparing against Started().